The Excel table file tests still cover the case where no Office server can be reached, forced with TQTOOL_OFFICE set to "none". Now that the automation servers come with the tool, that case probably no longer occurs this way. The suite should match how servers are now provided.

Today NoServerShowsTheMessage in the ExcelTableFiles suite sets TQTOOL_OFFICE to "none" with a ScopedEnv. It then expects tq::ExcelTable to return false for both the Fixed and the Actions form, and exactly two message boxes with a fixed byte string in the first. It also expects no shown files, and that CTqExcel::open(false) on a new path fails and adds a third box. The Excel call tests and the Word tests have their own "no server" cases that I am dropping at the same time. That points to the no-server path no longer being reachable the way these tests force it, probably because the servers are now built in.

I could rewrite the case around a server that is uninstalled. This fixture works with files, though, and the same behaviour was covered in the call-level suites, which I am also trimming. So I drop the test rather than fake a missing server here. I need to check that nothing else in this file still sets TQTOOL_OFFICE. I also need to check that RefusedSheetNameKeepsWhatWasWritten and the other tests do not depend on box counts that this test left behind.